When a run stops or fails and rolls back, the KSV database is left exactly as it was. The backup made before the run is then a byte-for-byte copy of that unchanged database, yet it stays on disk and the message still names it. That wastes space, and it matters most when the run stopped because the disk was full. The pointless backup should be removed, and the user should be told it was not kept.

Today, when a run is stopped or fails mid-table, the rollback restores KSV_DTG.DB, but the backup copied beforehand stays. The message then names it: "バックアップ：" plus the path when a run fails, "作成したバックアップ（" when it is stopped. The full-disk test and the seventh-table test both check that the backup's bytes equal the original. After the rollback, that file holds nothing the database does not already have. On a full disk it is also the space the user needs back. I want the stop and failure paths to remove it, but only after the two files are confirmed byte-equal. If the rollback somehow left the database different, the backup is still the only good copy and must stay.

The report will record whether the backup was removed. The message will then say "何も変更されなかったため、" plus "バックアップは残していません。" instead of naming a path. In this test the full-disk message must carry that new sentence. It should also check that report.backupRemoved is true and that backupPath no longer exists. The console summary, the JSON log and the Ctrl-C and signal tests need matching updates.